SQL identifier quoting is copied into several places: this benchmark's export setup, the dataset code and the database's column lookup. Each copy could drift from the others. Every caller should quote table and column names through one shared helper, so a quoting fix or edge case is handled the same way everywhere.

In the benchmark file, the export operation builds its list of SQLite text columns by wrapping each item column name (from the third column onward) with a local `quoted` helper in the anonymous namespace. That helper wraps the name in double quotes and doubles any embedded quote. The dataset code has its own `quoteIdent` doing the same thing, and `tableColumns` builds the quoting inline. I am pulling all of these onto one shared `quoteIdentifier` that lives in its own header. Keeping private copies invites divergence, and a shared one is easier to test once.

In this file that means deleting `quoted`, including the new header, and calling `quoteIdentifier(items.column(c).name)` instead. The output must match exactly, or the export comparison against the baseline will shift. A test for the shared helper should pin down plain names, names containing double quotes (doubled), and empty names. The benchmark's column list should come out unchanged.